The check that merged piece scans cover a spectrum exactly once is too weak. It compares only a word count and a sum of word indices. So a missing piece and another merged twice slip through whenever both hold the same number of words at the same mean offset, and regular splits make that easy to hit. The counts can also wrap around. I want the check to refuse any wrong cover except with a negligible, stated probability. Scans and counts written by older libraries should be refused rather than misread. Programs also need a plain numeric library version they can compare at run time.

Today each scan and counts record carries `words`, `end` and `index_sum`. `index_sum` is the sum of 2k + 1 over the words covered, modulo 2^64, and `covers_whole_spectrum` accepts when `first_pairs` is 1, `words` equals `end`, and `index_sum` equals end * end. The header already admits the weakness. A missing piece and a duplicated one go unnoticed when they have the same size and the same mean offset. Both the count and the index sum are linear in the runs, so those two pieces cancel exactly. `words` and `first_pairs` also use plain `+=`, so enough merges could wrap them back to a plausible value.

Adding more moments, such as a sum of k², would only push the problem to other symmetric layouts. Power-of-two splits are exactly the structured inputs that make polynomial sums cancel. Instead I describe the cover by its boundaries. A word's multiplicity steps up at each run's start and down at its end. The cover is right exactly when the starts minus the ends equal the point 0 minus the point end. Each run adds g(start) − g(end) modulo the prime 2^61 − 1, with g the splitmix64 finalizer reduced modulo the prime. Mixing this way destroys the regularity of offsets. A wrong cover then passes only if a nonzero combination of g values vanishes, which is at most 9 / 2^64, under 2^-60. A cover that is right only modulo the prime needs some word held 2^61 − 1 extra times, and the exact word count catches that.

For that argument `words` must be exact. So `words` and `first_pairs` saturate at UINT64_MAX instead of wrapping, and the header comments say so. `cover_run` requires that offset + n not pass 2^64 − 1. The field keeps its slot and size, so the struct sizes the static_asserts pin do not change. Its meaning does change, though, so the scan and counts magics take a new layout number, and an older layout number of the same kind should be reported as made by a library before 0.2 with RODALUME_ERROR_CORRUPT. The `rodalume_plan_spectrum` comment must state the new guarantee and that refusal. The bound assumes the offsets were not chosen with knowledge of g, and the comment should say that too.

Because the header now talks about "versions before 0.2", I am adding RODALUME_VERSION_NUMBER (major * 10000 + minor * 100 + patch, 200 for 0.2.0) and `rodalume_version_number()`. A program can then compare the library in use against the header it was built with. The version macros themselves probably need to move to 0.2.0, and that still needs a look.

Tests should pin the number against the macros and the library's value against the header's. They should build a cover with one piece missing and another of equal size and mean offset merged twice, and expect refusal. They should check that saturated counts never look right and that layout-1 scans and counts are refused as corrupt with the version named.